The readings chart miscounts when a run of equal readings crosses the edge of the requested window or spans several buckets. The whole run's reading count gets spread over only the part that lies inside the window, so edge buckets report inflated counts. A bucket that the run barely touches can show up as a point holding no readings at all. Each point should report exactly how many readings fell in its time slice, counting only readings inside the window. Buckets that end up with none should be left out.

In CArchive::Readings each stored row is a run of equal readings: the values, a count in r[3], and first and last timestamps in r[4] and r[5]. Today I clip the run to the window and give each bucket a fractional share: the full count times the bucket's overlap divided by the clipped span. The shares go into a double counts map, and llround turns them into the point's readings. The bug is the mismatch. The numerator is the run's whole count, but the denominator is only the clipped span, so a run that starts before fromMs pushes all of its readings into the window. Proportional shares also mean a bucket that only grazes the run gets a tiny share. That bucket still lands in the map and can round to a point with 0 readings, or split counts like 2.5/2.5 come out wrong.

Better to treat the run's readings as evenly spaced from runFirst to runLast, with step (runLast − runFirst)/(count − 1), and count the reading instants that fall in each bucket. For a bucket's clipped [bucketFirst, bucketLast] I take the ceiling of bucketFirst's index and the floor of bucketLast's index, clamp both into 0..count−1, and count the integers between them. That gives whole numbers, so counts becomes qint64 and the rounding goes away. When in ≤ 0 I skip the bucket so it never enters buckets and no empty point appears. There is one degenerate case: with a single reading, or with first equal to last, the step is 0. Then I credit the whole count to the bucket that overlaps, since all readings sit at one instant. The values are weighted by in instead of the share.

The tests should pin this down on every backend. One case has two differing readings sharing a bucket and a third alone in the next. Another has a run from 09:59:58 to 10:00:02 queried from 10:00:00, which must give exactly one reading per one-second bucket, with nothing from before the window. A third has a non-numeric uA with an empty gap between readings, which must show "-" and omit the empty buckets.